The host I/O manager still lets plugins register and unregister message receivers, even though message delivery is wanted in one place only. This receiver-registration service should be dropped from the I/O manager, so plugins have a single path for getting bus messages. The I/O manager tests must still build and keep covering the event log and lost-controller reporting.

Right now the test named hostServices covers three things. First it checks the event log entry the I/O manager writes: source "MORVEK3", level 1, and the text "calibration started %s" kept literally rather than formatted. Then it defines a local MessageReceiver subclass and registers it with io.registerReceiver under "RoomCalModule". It delivers "Monitor2dMostActive 3,1" through the MessageBus, unregisters, checks that a second unregister returns non-zero, delivers again, and expects only the first message to arrive. Once the I/O manager no longer offers registerReceiver and unregisterReceiver, that half cannot compile. So I am removing it, along with the local Receiver class and the plugin MessageReceiver include.

What is left tests event log entries and the lost-controller behaviour, so I am renaming the test to eventLogEntries and updating the slot declaration to match. I am keeping the MessageBus instance because the I/O manager is probably still built with it. It should pin down that the logged entry keeps its source, level and unformatted text. It should also pin down that a lost controller is reported once rather than once per failed read, and that its return is reported once as well. The receive and unregister behaviour is probably already covered where bus subscription lives, but that still needs a look so the coverage is not lost.